Room drawing hands the whole Room object to the edit overlay, the edit bar, the care action bar and the feeding panel, and each one reaches into whatever room state it likes. This hides what each helper depends on. Each call should name the pieces of room state it reads and changes, so dependencies are explicit.

At present Room::draw passes *this into drawEditOverlay, drawEditBar, drawActionBar and drawFeed. Inside them, code such as hoverFrame and packAway pulls room.hand, room.animals, room.sfx and room.storeGame off the Room. That couples the helpers to the whole class, and no one can tell what a helper touches without reading its body. The header signatures change to take the frame, a RoomServices for sound and storage, and the specific state structs: Handling, Animals, Activity, Household, Doors, CareBar, WateringCan, PetWalk, PetSigns and Particles. The edit calls also get barY passed in. Room::draw already has hand, care, can, walk, animals, activity, hold, doors, signs, fx and barY in scope, so it forwards them. I pass s as the services handle. I use this over a narrower Room interface because plain structs are simpler for tests to build.

The callers inside the helpers change too: pieceUnder, hoverFrame, packAway, carryPiece, updateGrab, runAction, answer and the doWake/doBed/doCuddle family. Any other caller of these probably needs updating as well, and that still needs a look. Behaviour should stay the same. A test should check that the edit-mode hover pickup, pack-away refusals and feeding give the same results when driven with standalone state structs.